When a stop import fails because the file is not a valid stop export, for example it is empty or its section has another name, the message says only "Invalid file format". It does not say which file was at fault. The missing-file case already names the path, and the format error should name it too, so users can tell which file was rejected.

Today the file-level failures of a stop import report in two styles. A file that cannot be read gives "Error reading file: " followed by the path. A file that reads but is not an export gives the bare text "Invalid file format". In both cases the stop is left unchanged, and the test checks that. I want the format error to carry the path as well, on a second line: "Invalid file format", then a newline, then the file path exactly as the user chose it. I prefer a line break to the colon style because it keeps the existing message text intact.

The message is probably built in one place in the import code, so I expect a small change there. Anything that compares against the old bare text, such as the GUI test's expected messages, has to expect the path as well. The test should cover both the empty file and the file whose section has another name. It should also check that each expected message uses the path the test passed in.